In UDisks2Service::objectFor, the map passed to the UDisks2 ResolveDevice call is named `spec`. That name says little about what the map holds. It should read as the device we are asking for, so the call is easier to follow for anyone maintaining this lookup. Behaviour must stay exactly the same.

objectFor first checks the bus with noBus. It then builds a QVariantMap with one "path" entry holding the device path. It sends that map, plus an empty options map, to ResolveDevice on the UDisks2 Manager object using kQuickCall. An error reply becomes an unexpected(callError). Otherwise the first reply argument is cast to a list of QDBusObjectPath. The only problem is the local name `spec`. It is vague and does not say the map is the criteria for the device being looked for. `wanted` reads more naturally next to the empty options map it is paired with.

This is a pure rename inside one function, so the D-Bus arguments, the error handling and the reply handling all stay the same. I only need to change the declaration and its one use in the argument list. No new test is needed, because behaviour does not change. Existing tests of objectFor's path resolution, if there are any, should still pass unchanged.